Dragging the map makes the main window flicker. Each drag step repaints the whole map, and between steps the window briefly shows a blank background before the map comes back. Only the finished frame should ever be visible. A paint should land on screen in one step and look pixel-for-pixel like today's finished paint. The map's repaint should also stop disturbing the side panel's controls. This matters because dragging is the main way to move around the map, and a flashing window during every drag looks broken and is tiring to watch.

Today MainWindow::onPaint gets a DC from BeginPaint, reads the client rectangle, wraps the DC in a GdiCanvas and calls paintMap straight onto the screen. The window procedure does not handle WM_ERASEBKGND, so the default handler runs. A drag step invalidates with erasing, and the default handler fills the client area with the class brush first. The map then draws piece by piece on top. Two things show up in between: the blank frame left by the erase, and a partly drawn map. That is the flicker.

The fix has two halves. First, WM_ERASEBKGND returns 1 so the system treats the background as erased and leaves the screen alone. Second, the paint renders into a memory bitmap and copies it to the window with a single BitBlt. Suppressing the erase alone would leave the partial drawing visible. Buffering alone would still show the blank erase before the blit. Both are needed. I put the work in a free function, paintMapOffScreen(target, width, height), declared near the top of the file, so onPaint stays short and the buffering is separate from the dialog coupling that follows EndPaint.

The buffered result must match what direct painting produces. Since the erase no longer clears anything, the bitmap has to start the way the erase would have left the window. I fill it with the class brush before calling paintMap. I use GetSysColorBrush(COLOR_WINDOW), which I believe matches the class's hbrBackground, but I still need to check the class registration. If the two differ, the background colour changes.

Edge cases: a minimized or zero-sized client area gives a width or height of 0 or less. CreateCompatibleBitmap is not worth calling then, so the function returns early. If CreateCompatibleDC or CreateCompatibleBitmap fails, for instance when memory is short, I fall back to painting directly. That fallback must fill the background itself, because the erase is now suppressed and otherwise stale pixels would remain. The GdiCanvas on the memory DC goes in its own scope so it is destroyed before the BitBlt and cleanup. Then I restore the previous bitmap before deleting ours, and delete the DC, so nothing leaks on any drag step.

The side panel's controls are child windows. Without WS_CLIPCHILDREN the blit, and the direct fallback fill, would paint over them, and they would flash while they redraw. I add WS_CLIPCHILDREN to the CreateWindowExW style so the map's paint clips around them.

A test should reproduce the drag step on an already painted map. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW, which runs only the erase, and then GdiFlush. At that point the window must still show the map, checked with the existing shareOfVerticesIn measure for the contour colour. After UpdateWindow runs the actual paint, the same measure must still hold. Before this change, the check after the erase would catch the blank frame.